The drag icons beside the page, for adding writing or a picture, show English tooltips and captions ("Drag onto the page to add some writing", "Drag onto the page to add a picture", "Text", "Picture"). The translation tools never pick these strings up. Translators cannot reach them, so children using the app in another language still see English here. They should be collected for translation like the app's other wording, with the English text left unchanged.

Right now the icon constructor builds its tooltip and caption from bare QStringLiteral values. The extraction tool only collects strings that carry a translation marker, so none of these four ever land in the catalogue. The same gap runs through the bubble icons, the bin, the wait window, the page view and the recovery dialog, so I am marking all of them under the one "Quillora" context. Where a string has no placeholder, I wrap the literal in QT_TRANSLATE_NOOP inside QStringLiteral. The macro expands to the same literal, so it still compiles as a literal and the English stays byte-for-byte the same. Strings with a %1, like "Bubble %1", need QCoreApplication::translate at runtime and an include, but nothing in this file takes an argument.

The accessible name copies toolTip(), so it follows the tooltip without any further change. The caption's object name comes from objectName(), not from the caption text, so test lookups by name are unaffected. Since this only marks the strings, whether they actually show translated at runtime still needs a look. A test should check that the default English tooltips, accessible names and captions stay exactly the same, and that the extracted catalogue holds these four strings under "Quillora".